When the high-score file sits on a slow or unresponsive file system, a lock or a close can keep the game window's thread waiting. For that case the window runs a nested event loop with a wait cursor, holds back keyboard and mouse input, and lets handlers such as the OK button on the points window or the high-score menu item defer themselves. This reentrancy is fragile and spreads into unrelated handlers. The file's work now moves to a thread of its own, so no wait happens on the window's thread any more. The lock module should keep only a plain bounded wait.

Today waitFor first blocks on the shared condition variable for up to QuickAnswer (50ms) or whatever is left of the deadline, whichever is shorter. If the job is still not done and the deadline has not expired, it checks whether it is running on the application's thread. On any other thread it simply keeps waiting on the condition variable until the deadline. On the application's thread it does three things. It stores the event dispatcher in Job::wake so that run() can wake it. It sets a wait cursor. It then spins processEvents with user input excluded, woken by a precise QTimer set to the deadline. While this runs, t_waits counts the nested waits and t_putOff collects handlers that wanted to run in the middle of one. Those handlers are replayed through QTimer::singleShot once the outermost wait ends, but only if their context QPointer is still alive.

All of that machinery exists only because the window's thread used to call into the file directly. Callers like frmPoints::cmdOK_Click and frmVerorez::mnuOptionsHigh_Click start with a putOff check so they cannot change the table halfway through a save. The high-score file now gets an owner that does its loads and saves on a thread of its own, and the window takes the outcome through callbacks; Form_Load, for instance, holds the first show until the table arrives. From then on nothing on the window's thread ever reaches waitFor. The nested loop becomes dead code, and it is the kind of dead code that invites someone to bring reentrancy back later.

One option is to keep the event-loop path as a fallback "just in case". I prefer to remove it. A fallback nobody exercises still drags in QtGui and the cursor, the dispatcher pointer in Job, and a thread_local queue. It also keeps waiting() and putOff() in the header, where they suggest that handlers still need guarding. Instead, waitFor becomes a single wait_for on g().done up to remaining(deadline), with the predicate that the phase is Done. The QuickAnswer constant goes away too, because it only served to decide when to switch to the event loop. With it go the wake field, the wakeUp call in run() (notify_all on done already covers every waiter), and the includes for QAbstractEventDispatcher, QCoreApplication, QCursor, QGuiApplication, QPointer, QThread and QTimer.

Edge cases are few. If the deadline has already expired, remaining() clamps it to zero, so wait_for checks the predicate once and returns, which matches the old early return. Since nothing is ever added to the put-off queue any more, no deferred work can be lost. The one real hazard is a caller that still waits on the window's thread. It would now freeze the windows until the deadline instead of keeping them drawing, so every filelock caller needs checking to confirm it runs on the store's thread.

Elsewhere, the header drops waiting() and putOff() along with its QObject and functional includes, and its comment changes to say waits never happen on the window's thread. The putOff guards come out of the points window and the game window, and the game window takes a HiscoreStore in place of the HiscoreFile. Any remaining references to putOff or waiting still need a look, since the build will fail on them.

Tests should pin down that a lock or close whose answer never arrives returns false from the wait at the deadline, on any thread. They should also check that a job answered in time returns true without waiting out the deadline. On the window side, the tests should wait for the store to stop being busy, instead of relying on the save having finished synchronously inside a click handler.